Scripts often end with "r = a + b; return r;", storing a sum, difference or product in a local and returning it at once. The interpreter already fuses the arithmetic and the store into one step, but it then dispatches the read of that local and the return as separate steps. In recursive or often-called scripts this pattern is hot, so the extra dispatches cost time. The wanted outcome is that this tail runs as one step when its operands are plain numbers. Results must not change for text operands, for a return inside a repeat loop, or for code outside a script call.

Today BuildFusedTable recognises "push x; push y; op; pop local" and rewrites the entry into HANDLER_PAIR_STORE plus the operation index. It packs the narrowed operand slots nx and ny and the target local (e4 >> 16) into the entry, with an advance of 28 bytes. The code that follows, "push.v local.d; ret.v", is already decoded on its own as HANDLER_RETURN_LOCAL. So a store-then-return costs two dispatches, and the stored value is written and then read back separately. My plan is one more fusion: when the entry right after the store (decoded[at / 4 + 7], and only if at + 36 <= length) is HANDLER_RETURN_LOCAL for the same local index, the store entry becomes HANDLER_PAIR_STORE_RETURN plus which. The fields and the 28-byte advance stay the same.

I keep the advance at 28 and leave the return-local entry in place, rather than swallowing it. That keeps a cheap fallback. If the fused return can't be taken, the handler stores the value and continues with VM_NEXT_KEEP, which lands on the existing return-local entry, and that runs as before. Making the fused entry cover the return too would mean copying all of the return's special cases into the new handler. This way I only fuse the case I can prove is plain.

The handler first does what VM_PAIR_STORE does. Both operands must be VALUE_REAL, and the destination must hold a plain number or be VM_LOCAL_UNSET, so that no string or other owned value in the slot gets overwritten without release. Then it returns directly only when ctx->depth > 0 (we are inside a script call) and top >= (uint8_t*)slots. I am reading that second condition as "nothing else sits on the stack above the frame". A return inside a repeat probably leaves the loop counter there, and there ret.v needs the general path to unwind it. In that case, and at depth 0, it falls through to the separate read and return. If the operands are not both reals, it sets pc to current + 8 and jumps to L_PUSH, the same general fallback the pair store uses. The whole sequence then runs unfused. For the return I move the value from the local into returned with MoveValue and jump to return_value. Moving rather than copying is fine, because the frame is about to be discarded.

The numbering has to stay in step. HANDLER_PAIR_STORE_RETURN takes three values after HANDLER_PAIR_RETURN, HANDLER_CALL_SCRIPT moves up by three, and the three new labels go in the dispatch table between L_F_PAIR_RETURN_MUL and L_F_CALL_SCRIPT, in add, sub, mul order. The static_assert near that table ties only some handler positions together, so I still need to check that nothing else hard-codes HANDLER_CALL_SCRIPT or the handler count.

The edge cases I care about are these. The local that is read back must be the same one just stored; otherwise I keep the plain pair store. The return-local entry might sit at the very end of the code, which the at + 36 bound covers. Text operands take the L_PUSH path. A return inside a repeat takes the unfused return. Top-level code, where depth is zero, never jumps to return_value.

The tests should run recursive scripts deep enough to exercise the path repeatedly. One should store a numeric sum into a local and return it, and check the triangular-number result. Another should do the same with text first ("t + t" compared against the expected concatenation, forcing the fallback), then return a numeric sum from inside a repeat, so the non-fused return path is checked too. Both sit next to the existing call-shape cases.